Saving a register file or menu settings under a name that contains a dot, such as "Concert v1.2" or "Rack v2.1", writes the file without its .vg2 or .vgs extension. The Open panel filters by extension, so the file just saved can't be found again. Typing a register-file name that ends in ".vgs" also gives a file of the wrong type. Every saved file should end in the right extension, in any letter case, so it shows up when opening. The four file panels should also carry titles that say what each one does.

Right now every file panel goes through beginFilePanel. For a save panel it sets a default suffix and relies on the dialog to add the extension to a name typed without one. Whatever path comes back in selectedFiles is passed straight to didEnd. The panel's default suffix is only applied when the name has no extension at all. "Concert v1.2" already looks like it has one, ".2", so it gets saved as typed. The Open panel's "*.vg2" filter then hides it. The same thing happens with "Show.vgs" picked in the register-file save panel: the dialog takes ".vgs" as the extension, and the register file gets a menu-settings name.

I don't want to strip or rewrite what the user typed. I'll add a small helper, withFileExtension(path, suffix). If the path already ends in "." plus the suffix, compared case-insensitively, it stays as it is. Otherwise the helper appends ".suffix". That keeps "a.VG2" unchanged and turns "a.vgs" into "a.vgs.vg2" and "avg2" into "avg2.vg2". The leading dot in the check matters: without it, "avg2" would pass as already having the extension. The finished handler in beginFilePanel calls the helper only for AcceptSave and only when the path is non-empty. Open panels, and cancelled panels that report an empty path, report exactly what they do today. I'm keeping the dialog's default suffix in place because it is harmless alongside the helper, and it still adds the extension to a name typed without one.

I considered adding the extension in each *PanelDidEnd handler, but there are two save commands, and the panel helper already knows the suffix. Fixing it once in beginFilePanel keeps saveVg2File and downloadMenuSettings both covered. I'll make the helper an inline free function in the panel header so it can be unit-tested without going through a dialog.

The panels also have no meaningful titles. I'll add a title parameter to beginFilePanel, right after the accept mode, and call setWindowTitle. This changes the signature, so all four call sites need updating: openVg2File "Open Register File", saveVg2File "Save Register File", downloadMenuSettings "Save Menu Settings", uploadMenuSettings "Open Menu Settings". Each goes through tr(). Any other caller of beginFilePanel would break at compile time, so I'll search for one.

In this test file, I'll change the two existing save tests to use names with a dot, "Rack v2.1" and "Concert v1.2". I'll check the file lands at the full ".vgs" or ".vg2" path, and that both the remembered name and the next proposal include the extension. A data-driven test pins down withFileExtension directly for these cases: a dot in the name, no extension on a full path, the right extension, the extension in capitals, the other file type, and the extension without its dot. That needs an include of FilePanel.h.

A last test loops over the four commands and compares each panel's windowTitle. Between iterations it waits for filePanel to go back to null, since the rejected panel is only removed through deleteLater and the next command shouldn't find a stale one.